Case-insensitive comparisons of words such as authentication types and image types use the C library's locale-dependent case rules. Under a Turkish locale, "BASIC" therefore fails to select basic authentication. Matching should fold only ASCII letters, in any locale, with the same rules everywhere in the code.

Today cmp_predicate and str_cmp compare with std::toupper, and pictureStreamType lower-cases with std::tolower. Both follow the process locale. In Turkish, "I" and "i" do not map to each other the ASCII way, so an auth word like "BASIC" stops matching. Meanwhile the vCard side already has locale-free helpers: equalsIgnoringAsciiCase in the line reader header, and toUpperAscii and toLowerAscii in the writer header. Rather than write a third copy in VorlixUtils, I move all of them into one shared Utils/AsciiCase.h and include it from both vCard headers.

One catch is that the old equalsIgnoringAsciiCase assumed its second argument was already upper-case. str_cmp passes two arbitrary strings, so the shared version probably needs to fold both sides. The vCard tests for these helpers, covering only a to z folding, no folding of "{" or UTF-8 bytes, and length mismatches, leave their current files and should live beside the shared header. A new HttpClient test under a Turkish locale pins down that "BASIC" still sends basic credentials, and skips itself where that locale cannot be created.